Buttons whose definition marks them as tracked as menus behave exactly like ordinary push buttons. When the pointer is pressed on one and dragged off, the button keeps the pointer and fires its drag-out conditions. A menu should let go of it, and the next menu button the held pointer enters should take it over. Releasing there should fire that button's release. Menus built from several buttons depend on this. The test writer also needs a way to emit menu-tracked buttons so the behaviour can be checked.

Today TrackPointer treats every held press the same way. While the button is down and nPressSerial is set, leaving the pressed clip queues CLIP_DRAG_OUT and coming back queues CLIP_DRAG_OVER. Other buttons under the pointer get nothing until release. QueueEvent turns the event into a button condition through ButtonCondition(nEvent), so the menu-only conditions 0x80 (idle to over-down) and 0x100 (over-down to idle) can never fire. The writer's DefineButton also always writes a zero for the track-as-menu byte, so no test movie can contain a menu button at all.

I don't want to invent new clip event types just for menus. Instead, QueueEvent and QueueOn will take an optional condition that overrides the one derived from the event. The menu case then queues CLIP_DRAG_OUT with 0x100 or CLIP_DRAG_OVER with 0x80. Any onClipEvent handlers still see the usual drag events. A small IsMenu check on the stage's clips decides which path to take. When a held menu button loses the pointer, nPressSerial is cleared; if the pointer is now over another menu button, that button takes the hold. If the pointer moves through empty space first, a later entry into a menu button while the button is still down picks up the hold. The existing release logic should then deliver over-down to over-up on whichever button holds it last. That needs a look, but it is probably right because nPressSerial moves with the hold.

The test places two 20-pixel buttons 40 pixels apart, and every condition from 1 to 0x100 traces its button and value. It runs the same steps twice, once with the buttons as menus and once without: hover, press, leave into the gap, enter the second button, release. The menu run must show 256, then 128 on the second button, then 8 on it. The plain run must keep today's 16, nothing, then 64 and a rollover of the second button. The ButtonsMovie fixture can also mark its version 2 button as a menu, so the flag is exercised there too.